The generated-file check in is_generated sums long base64 runs by running the BASE64_RUN_RE pattern engine over the whole text. That is costly on large tool output, and the engine can fail. It should give the same answer in linear time, without the engine.

Today is_generated calls base64_run_re().for_each_match and adds up the lengths of matches of at least MIN_BASE64_RUN bytes. It stops early once half_or_more holds, or once the rest of the text cannot reach half, and it turns an engine error into a context error. The matches are just maximal runs of base64 bytes: letters, digits, '+', '/' and '='. A run of min_run bytes must cover some index congruent to min_run-1 modulo min_run. So I can probe only those bytes. When a probe hits a base64 byte, I extend left, but not below the end of the last scanned run, and extend right. I count the run if it is long enough, then jump to end + min_run.

I am declaring long_base64_run_bytes in the header with its min_run >= 40 contract, and clamping to at least 1 so the loop stays sane. The early stop goes away, and is_generated becomes half_or_more of the sum. A randomized test should check agreement with the pattern's summed matches for run lengths around the stride, various breaks including multi-byte UTF-8 and empty ones, and min_run of 40, 41 and 64.